The DXF writer cannot write filled quadrilaterals. The plan export needs a cut/fill map in which each mesh is a solid colour fill on the layer of its depth class, with a coloured swatch in the legend. A solid-fill part therefore has to come out as a DXF SOLID entity with the usual layer, line type and colour, and its four corners in the order CAD expects. Otherwise the fills show up crossed like a bow tie.

The writer maps each part type to an entity name and writes that entity's group codes. The existing test covers parts such as the circle, TEXT and POLYLINE on their layers, each with 8, 6 and 62 codes. A solid-fill part has no case, so the plan export's new fills would probably be dropped. I am adding a ptSolid case that names the entity "SOLID" and writes the four corners as points 10 to 13. The catch is DXF's own convention: a SOLID's third and fourth corners are crossed, so 1-2-4-3 traces its outline. I keep TSolidParts::Corners in plain outline order, because that is how the vectorizer's code and tests reason about them, for example by comparing c[3].x with c[0].x. The writer then emits corners 0, 1, 3, 2. Swapping the order inside the vectorizer instead would leak a file-format quirk into geometry code that other outputs may share.

The test extends the existing parts test rather than adding a new one, so the header and layer handling stay exercised together. It adds a 4 by 3 rectangle given round its outline as (0,0), (4,0), (4,3), (0,3). It expects 12/22 to carry (0,3) and 13/23 to carry (4,3). That pins the swap, which a naive in-order write would get wrong. It also checks that the SOLID falls between the TEXT and the POLYLINE, in part order.